The video decoder in the media layer hands out JUCE images. That ties the decoding code, its header and the player's frame renderer to the JUCE graphics module, even though the media layer only needs to carry BGRA pixels from the scaler to whoever shows them. The decoder should hand out a plain picture of raw upright pixels, at the rotated size, that the media layer owns. It should still reuse pooled pictures from the player. Only the display side should turn frames into images for drawing. Decoding, rotation, seeking and frame pooling must behave exactly as they do now.

Today convert scales the decoded frame to BGRA into a padded frame allocated by the library. It then asks imageMaker for a juce::Image of the rotated size. If the result is invalid, the wrong size or not ARGB, it makes a new ARGB image. It opens a writeOnly BitmapData on that image and has copyTurned copy the pixels, turning them by quarterTurns. Only the 90 and 270 cases swap width and height. For a turned picture, copyTurned writes each pixel through BitmapData::getPixelPointer. So the image type runs through the whole path: the helper, the maker, the Frame struct and the renderer's pool. That dependency is the reason the header includes juce_graphics.

I am replacing the image with a VideoPicture type from the media layer. It needs a width, a height, a validity check, a pointer per line and a fixed bytesPerPixel of 4. It also needs shared ownership with a reference count, because PlayerVideoRenderer::makePicture still picks pool entries by getReferenceCount() == 1, the same way it did with images. I considered keeping juce::Image and only moving the include. That leaves the media code tied to the graphics module and to ARGB format checks, so I will not do it. With an owned picture the format check goes away: a VideoPicture is always 4-byte BGRA. The validity test then reduces to isValid plus a width and height match.

In copyTurned, the write for a turned picture becomes the line pointer at ty2 plus tx2 times bytesPerPixel. It must index by the target's own line pointer, not an assumed width times 4, in case the picture pads its rows. The quarterTurns == 0 branch has to write through the picture in the same way. When there is no maker, or the maker returns nothing, convert falls back to a freshly constructed picture. That covers the pool returning {} when every entry is in use.

Several other places change along with this. The decoder header switches setImageMaker to setPictureMaker and Frame::image to Frame::picture. PlayerVideoRenderer's getFrame, makePicture, pool and serveSeek all move to VideoPicture. The frame view component moves into the gui area and is probably the one place where pictures become images. Tests need a toImage helper for comparing brightness and pixels.

Tests should pin down that each decoded frame has the expected size, including the rotated sizes. Seeking to a frame should give back the same pixels as sequential decoding. The player's current frame, once converted for display, should match the decoded frame. Rotated sources should still come out upright at their swapped size.